Switching a tool-panel tab, or turning the clip grid off in the config tab, can crash the app. The old page or grid card is deleted right away, often while a change announcement (the project, the sync badge) is still running and may still call that widget's handlers. Retired views should stay alive until the announcement has finished.

Right now ConfigTab::placeGridCard deletes gridCard_ outright when the grid goes away. ToolPanelView::showPage does the same with `delete scroll_->takeWidget()`. Both usually run inside a signal emit: the project changes, the grid changes, or the sync badge changes. The widgets being destroyed have their own subscribers on those same signals. If the emit reaches their handlers after the delete, it calls into freed memory. Signal cancellation is being tightened elsewhere so that a cancelled handler isn't called by the running emit. Even so, the object itself has to survive the rest of the current call chain.

So I defer the delete instead: hide the widget, take it out of the layout, and call deleteLater. For the scroll page, takeWidget leaves the widget with no parent. I reparent it to the panel so that it still dies with the panel if the panel goes first. gridCard_ already sits in flow_, so I remove it from the layout and hide it so it drops out of view immediately. MainView needs the same treatment for decks, list and panel, probably with its own tracking. A test should show that switching pages from within a project-change handler no longer touches the freed page.